Popup menus still read the screen below them at the wrong moment, and they leave the status line wrong. A menu that opens without a shadow, right after a layout has moved windows, fades in over what used to be there, not over how those windows look now. A close that another thread sends while the popup reads the screen can run in the middle of that work and remove the popup while it is still in use. A context menu, above all one that belongs to a child window, can leave its item's prompt on the frame's status line after it closes. The idle prompt should come back however the menu closes.

Today the popup reads the screen for its shadow strips once the windows below have painted what waits. CheckShadow does this with a RedrawWindow on the shadowed window, using RDW_UPDATENOW and RDW_ALLCHILDREN, but only in the branch that keeps a shadow. When shadows are off and the menu fades, nothing seems to paint the windows below before the fade's first frame is captured. So a window that a layout has just moved, and that has not yet painted, probably shows in the fade as whatever lay there before. I want the paint-then-read step in its own method, PaintWindowsBelow, called from CheckShadow. Create should also capture an animation background after the shadow background, so both are taken from the same freshly painted screen.

There is a second problem with reading the screen. What this thread has painted reaches the screen only when the thread waits for input. If that wait takes messages, a WM_CLOSE that another thread sent can run inside the wait, in the middle of Create, UpdateShadow or ShowAllCommands. The popup then goes away while the code that called the read still holds it. My flush is a MsgWaitForMultipleObjectsEx on no handles with a zero timeout. It lets the paints through but takes and runs no message, not even a sent one. I prefer this to guarding every caller against a popup that may vanish, because the work in progress should never meet the close at all. I will still check on the real system that this call really leaves sent messages queued. CaptureScreen should also return the DIB's pixels, so the caller can use them directly.

The first test reproduces the moved-window case. It opens a popup once to learn where it lands, then closes it. It puts a child window a little larger than that spot: one that erases nothing and paints solid blue only in WM_PAINT. The test asserts that this window still has an update region. It then opens a fading, shadowless popup with the clock stopped, so the fade stays at 0 percent, and checks that every pixel of the popup's first frame is that blue.

The second test needs a close that truly comes from another thread. A small helper starts a thread that calls SendMessageTimeout with WM_CLOSE, and waits until the message shows under QS_SENDMESSAGE in this thread's queue. Its destructor pumps until the sender finishes. For opening, the close must go out as soon as the window exists, so a popup subclass sets it off right after WM_CREATE. The cases are: opening with a shadow, opening with a fade and no shadow, UpdateShadow, and ShowAllCommands from a toolbar menu button. After each piece of work, the close must still be waiting and the live count must be one above the baseline. Once the helper is released, the count must drop back. Under the poisoned heap, a wrong ordering would show up as a crash.

The third test is about the status line. A context menu owned either by the bar (a child window) or by the frame lights its Open item, and its prompt must show on the frame. The menu is then closed four ways: by mouse click, by Enter, by Escape, or by a WM_CLOSE the way the frames dismiss a menu on an outside click. In every case the last prompt must be FW_IDS_IDLEMESSAGE, and for the two ways that choose, the frame must see exactly ID_TEST_OPEN. Where the idle prompt is restored for a child-owned menu still needs a look in the popup code.

Edge cases: the case helper may find no shadow on a given setup, so it returns null and the test fails loudly instead of passing quietly. ShowAllCommands must be reset after each case, and the added menu button removed at the end.